The pitch listener still gives readings for sounds below the lowest note it names. A tone just under 25 Hz with partials up the spectrum gets read, and so can a low rumble such as wind on a microphone or brown noise. Such sounds should give no reading at all, because a note named from them is wrong.

The existing hard-sounds test only checks sines above 5000 Hz. A low pitch passes through ReadPartials because the period search reaches down to 25 Hz, and the fitted first partial can land a little lower. Nothing then stops a reading below kLowestHz. Rumble is a second problem: noise peaks near multiples of a low pitch can pass as a stretched stiff string. To stop that, I am rejecting readings under kLowestHz, capping a low fit's stiffness, and rejecting partials that scatter from their fit by more than a few cents.

This test's job is to cover the high edge. I am widening it to include 24.2 Hz with 8 partials, since a lone sine that low would not exercise the partial fit. The high tones stay single partials. Because the sound is now 2 seconds long, the low period repeats enough times for the search to engage. The test expects no readings at any of these frequencies, and I am renaming it to cover both ends of the range.